On the drawbar page, a slider or dial drag sends a control change for each movement. When the mouse is released, the page sends the last value a second time. Each change in a drag should reach the keyboard exactly once, and the release should send nothing. The drag should still be recorded as a single undo step.

Today DrawbarEditorWidgetForPublish::sendCcByParts turns a part's value request into a control change. It already stays quiet while the data is locked, unless an undo or redo is assigning. At a drag's release, the slider mixin asks for the part's value once more so the page can record the drag as one undo step. sendCcByParts cannot tell that request from a real edit, so it plays the last value again. The mixin is gaining a way to run that release request with its own flag set, isRequestingStep. It also quiets the sets of the synced and linked parts while the request runs. Here I only need to check, through a dynamic_cast to EditorPartsSliderMixin, whether the requesting part has that flag set, and return early if it does.

The check goes after the lock test. Parts that are not sliders fail the cast and behave as before. Suppressing the send at this point is simpler than trying to undo the duplicate afterwards. The test drags bar8 and vibratoRate through several values. It should check that exactly one control change plays per value, none plays at the release, and the undo buffer grows by one.